The test suites change environment variables such as OS2_DATETIME, USER_INI, SYSTEM_INI, PM_MSGBOX_ANSWER, OS2_DRIVES and XDG_CACHE_HOME with bare setenv/unsetenv calls. Nothing puts back what was there before. A developer's own settings are wiped, and a value set inside one test can leak into later ones. The module tests already have a private helper that saves and restores a variable for a scope. I want every test that touches the environment to behave that way, through one shared helper: each change is undone when its scope ends, and the prior value comes back, not just an unset.

In this log file test, the fixture's SetUp sets OS2_DATETIME to a fixed instant and unsets USER_INI and SYSTEM_INI. TearDown then unsets all three. The country-settings loop sets or unsets USER_INI on each pass. The system-profile test sets both profiles outright. So whatever the shell had for these variables is gone once the test runs, because TearDown always unsets rather than restoring. The same pattern is probably in the other suites that touch the environment. The fault-handling test sets XDG_CACHE_HOME and never resets it. The registration test unsets OS2_DRIVES only after an EXPECT, so anything later in the run that relies on the value from before loses it.

The module tests already hold the right idea: a class that records the old value of a variable, sets it (or unsets it when given null), and restores it in its destructor. I plan to move that into the shared testing support beside the temp-dir helper and use it everywhere, rather than fixing each SetUp/TearDown pair by hand. The callers want to pass std::string values straight in, such as the result of directory.Write or "Q:=" plus a path. So the shared version needs a string overload as well as the const char* one that takes nullptr. In the loop, the c_str() of a temporary inside a ternary is fine, because setenv copies the value before the full expression ends.

As fixture members, these helpers rely on declaration order. They come after the TempDir member, so the directory exists when a profile file is written during construction. On destruction, the variables are restored before the directory is removed. The fixture is constructed before SetUp runs, so SetUp only needs to clear the message-box journal. Local helpers inside a test or loop body stack on top of the members. When a per-iteration one is destroyed, it returns the variable to the fixture's state, and the member later returns it to the shell's original. Where a later assertion must run without the variable, as in the registration and library-session tests, I give the helper its own inner block.

The existing expectations are the real check: header dates for each country setting, the system profile filling gaps left by the user profile, and the library session log. They must still hold. A quick manual check worth doing is to export one of these variables before the run and confirm it is still set afterwards.